For a point on the z-axis below the plane, the Cartesian-to-spherical conversion currently reports a negative radius (−5 for (0,0,−5)) with an elevation of a quarter turn. A radius should never be negative. The south pole should come out as radius |z| with three quarters of a turn of elevation, and converting back to Cartesian should return the original point, in every angle mode.

For x = y = 0, the current CartesianToSpherical gives r = z and theta = a quarter turn in the active unit (90, π/2 or 100). So (0,0,−5) becomes r = −5, phi = 0, theta = 90°. The existing test SphericalOnTheAxisAndBelowThePlane locks that result in. A negative radius is surprising to users, and it probably disagrees with the off-axis branch. I want the on-axis case to give r = |z| in all cases, with theta a quarter turn for z ≥ 0 and three quarters for z < 0. Flipping the angle is better than keeping the sign in r, because the rest of the conversion presumably treats r as a length. The origin stays at r = 0 with a quarter turn.

The test has to cover all three modes, because three quarters of a turn is 270, 3π/2 or 300. Exact equality cannot hold for the angle: 3·π/2 in radians brings rounding, so theta is checked to about 1e-18. The test should run several z values, −5, −1, 2 and 0, and check r exactly and phi = 0. It should also pin the round trip through SphericalToCartesian: z comes back and x stays near 0. That checks that three quarters of a turn really points downward, even though cos of it is not exactly zero.